When a settings file has a record section before the port list whose values contain quoted text with semicolons, commas, escaped quotes, or trailing escaped backslashes, the later serial-port entries need to be recovered reliably. Add a case so this stays covered.

The parameterized suite already covers port sections that appear twice, port keys hidden under other groups or wrongly cased section names, and an unclosed section header. No case yet puts a section with heavily escaped values before [Ports]. The risky input is a value like Note="a;b, \"c\"" and a path ending in an escaped backslash, such as C:\\records\\. A parser that mishandles escapes could think a quoted string is still open, or that the line continues, and then swallow the [Ports] header.

I am adding a case named AfterEscapedNotes rather than stretching an existing one, so a failure points straight at escape handling. It should show that COM1=/tmp/a is still found after that [Record] section, the same way the other cases check their expected ports. If the parser fails on it, the fix belongs in the tokenizer. The case name comes from the pair's first element, as with the existing cases.